Cash-account changes are written to disk only when the user saves. New entries, deleted entries, renames, attachment changes, new or removed accounts, and undo or redo of these are all lost if the program crashes or is killed before the next save. Portfolio transactions already survive a crash. Cash accounts should behave the same way: at the next start, every change made since the last save should come back.

Today LoadCashFile reads "Data\Cash.dat", or "Data\Cash.tem" when only that file exists, and SaveCashAccounts builds the stored list from the program-wide account list and passes it to SaveCashFile. Nothing writes to disk between saves. I want a second file, "Data\Cash.new", written after every account change. At load it outranks the saved file, and a successful full save deletes it. I reuse SaveFileImage with the cash save plan, changing only its name and clearing `older`, so the interim write gets no rotation of older copies. I move the account-list-to-vector loop into a shared helper so the save and the interim write serialise the list the same way.

The interim copy must never make things worse. If it is truncated, noisy, or has a newer version, I show the header message, with a truncated or otherwise accepted-but-damaged file reported as badly formatted, set it aside, and fall back to the saved file. The callers each need the interim write added: AfterEntryChange, which DeleteCurrentEntry should now go through, plus rename, attachment change, new and removed accounts, and the undo ring's account applier. Tests should check that the interim copy wins until the next save, which deletes it, with no messages shown. For a cut file, noise and a too-new version, they should check that the file moves to Cash.bad, the saved accounts load, and the right messages appear.